The drive manifest class takes a drive's mount point and works out for itself which folder on the drive holds the manifest. That places knowledge of the drive's folder layout, including which app folder a drive uses, inside a low-level foundation class, when the drive layout code is the place that should own it. I want the manifest to be given the app folder it lives in, so the drive layout is decided in one place. The manifest's observable behaviour should not change: same file, same legacy handling, same refusal of hostile drives.

Today every caller builds a DriveManifest from the drive root: the recovery manager when it appends one entry or writes held entries, the executor tests, the adoption tests, the staging helper, and this file's own tests. From that root the manifest works out where its file lives. When a legacy layout is present, the tests expect it to find a `.marrowfen-drive.json` marker under `Marrowfen` and settle on the legacy manifest path. Otherwise it uses `Keldwick/.keldwick-manifest.jsonl`. Meanwhile DriveLayout::appFolder already exists, and recovery tests call it to check that the app folder survives a discard. So two places answer the same question about where the app's folder is on a drive.

I'm changing the constructor's contract so it receives the app folder rather than the drive root. The alternative the code suggests is to keep the root-taking constructor and have it call DriveLayout internally. That would make a foundation class depend on the drives module, which is the wrong direction for the dependency. It would also leave the manifest still owning part of the layout decision. Passing the folder in keeps the manifest a plain file-format-and-append class. DriveLayout then probably owns both folder choice and legacy detection. I still need to check that appFolder resolves the Marrowfen case the way the manifest does today, because the legacy test asserts that manifest.path() equals the legacy file. The encoding, the torn-line repair and latestEntries need no change.

Every construction site has to switch to wrapping the root in DriveLayout::appFolder. In RecoveryManager that means appendManifestEntry and writeHeldManifestEntries, and in tests the recovery, adoption, executor, staging and engine-fault suites, two of which need the DriveLayout include added. The held-entry records keep storing the drive root, so the conversion happens at the point of construction. RecoveryManager is also moving from record.displayName() to ItemName::display on the original path. That is probably part of the same effort to keep layering clean, though it's independent of the manifest.

The manifest's hostile-drive guarantees must hold now that the folder comes from outside. If the app folder path is a symlink to somewhere else, both append and read must still throw POSIXFailure, and no manifest may appear in the outside directory. If a plain file sits where the app folder should be, read returns empty and append throws. A symlinked or FIFO manifest file must still raise DriveManifestError and leave the victim file untouched. Appending an empty vector, or an entry whose path can't be encoded, must create no `Keldwick` directory at all. So the folder must still be created lazily on the first real write and not at construction. I should verify the manifest doesn't now assume its folder already exists.

Crafted lines with relative paths climbing out through `..` still have to be skipped on read. That validation looks at relativePath against the drive, so I need to confirm the manifest still has what it needs to judge escapes. Knowing only the app folder, it may now judge them against that folder's parent. Probably the check is purely lexical on the relative path and unaffected, but it needs a look.

The tests should pin down all of this through the new argument. The first append creates the folder and file with exactly one encoded line. The legacy manifest is kept, and a torn line is closed by the next append. An empty existing file gets no leading line feed. Several entries land in order in one append, or not at all. latestEntries still picks the newest entry per path for this machine. The hostile cases keep touching nothing outside. None of these expectations change, and that is the point: only the construction argument moves.